The diagram's annotations that name a curve set their own text colour and boldness, separately from the colours the chart uses to draw the curves. The two can drift apart. Each annotation should take its colour from the curve it names, so labels always match the plotted lines.

Today the chart file keeps a file-local array of QColor, one per series (red, green, yellow), and the curve-drawing loop passes SeriesColours[s] to DrawCurve. The form's AddFixedText sets each label's palette colour from t.colour and its weight from t.bold, so annotation colours are a second, independent source of truth. I move the series colours into the chart header as a shared constant array that the form can see. I make it QRgb rather than QColor so it can be constexpr and inline in the header. That means the chart has to wrap each entry in QColor before it calls DrawCurve.

AddFixedText then only builds a plain label and returns it. BuildControls walks l.annotations, which become Annotation entries carrying a text and a curve, and sets the colour and bold font there. The layout data has to change along with this, and each annotation's curve index must stay within SeriesCount. A test should check that each annotation label's WindowText matches the colour of the series it names and that the label is bold.